Reading a large sparse image block by block through HoleSkippingReader is fast across holes, because it remembers the last hole it was told of. Across data it is slow: every block in a long data run asks the file system again where data and holes lie. A data run should cost one query, as a hole does.

Today IsHole answers from the cached [holeFirst_, holeEnd_) range when it can. Otherwise it asks where the next data starts and where the hole after it begins, and caches only the hole. When the block turns out to be data, Read then calls FileDataRuns for that block. So each block inside a data run pays for the IsHole query and again in FileDataRuns, even though the first query already gave the whole run's extent. I add a second cached range, dataFirst_ and dataEnd_, filled when the query reports kData. I round it outwards to whole sectors, the same way FileDataRuns takes a run, so both agree at partial-sector edges. A small InKnownData check in the header lets IsHole return false early, and lets Read skip FileDataRuns for a block that lies wholly inside the known run.

Blocks that straddle the end of the run still fall through to a fresh query and to FileDataRuns, which is correct. A test should walk a sparse file with several long holes and data runs block by block. It should check that the contents and the hole/data classification match the plain read, and that there is one query per run, not one per block. It should include blocks that cross run edges and runs that do not end on sector boundaries.